The --sheet section of barlink-label's help text is hard to scan. The three cases for what a row's barcode holds (program barcode, segment labels, plain program name) are run together as dash bullets. The output formats, the layouts and the exit status codes are packed into running sentences. Someone at the terminal who wants the exit code for "nothing written", or the label size of a4-2x7, has to read whole paragraphs to find it. The help should present these as aligned term/description entries, keep every fact it states today, and make clear that the exit status belongs to --sheet.

The usage text is one raw string literal. For --sheet it explains the column names, then what each row's barcode holds, the symbology rules, which rows are left out, the outputs, the layouts and the exit status. The column aliases already use an aligned layout: a term on the left, a description on the right. The parts after them fall back to prose. The barcode cases are dash bullets that begin "with --programs DIR…", "otherwise…", "otherwise…". Outputs, layouts and exit codes are crammed into sentences such as "Layouts (--layout): a4-3x8 (70 x 37 mm, the default), …". The information is all there. It just cannot be scanned.

I will give the column table's style to the rest. Each barcode case gets a short left-hand name: "program barcode", "segment labels", "plain name". The condition and content go into the right column, so the "otherwise" order still reads from top to bottom. The output formats become ".pdf" and ".zpl" entries. The layouts become entries that spell out the paper, the grid and the label size, for example "A4, 3 x 8 labels of 70 x 37 mm". That reads better than a bare size, and the grid can be inferred from the layout name. The exit status becomes three entries, 0, "1 to 99" and 100. Its heading says "of --sheet", because those codes count rows and mean nothing for single labels. I considered making separate help topics or a man page. That would be heavier than the problem calls for, and the help should stay a single block.

Every number and condition has to survive word for word. That covers the 0.25 mm and 0.33 mm module limits, the 99 cap, the 203/300 dpi, the 100x50mm default and the list of refusal reasons. The only sentence I change in the refusal part is the reworded "A row the station would refuse is left out and named with its line". The right-hand column must start at one column shared by all the new entries, and the lines should stay within the width the rest of the text uses. The literal still ends in `)");`, and that closer must stay right after "an option was wrong." or the string breaks.

Together with this, makeSheets stops adding one note per row that has no program file. It now gathers those line numbers into withoutProgramFile. The help text makes no claim about that note, so nothing here contradicts it. I should check that the note gathered from that list is worded in a way consistent with "program barcode with --programs DIR and the program file". A test that compares the help output, if one exists, needs updating. It should pin down that the exit-status and layout facts still appear.